On the note-name screen (Form_pn), a note name turns magenta when the pointer is over it. It only returns to black when the pointer crosses the screen's background. A fast pointer that jumps straight from one name to another, or leaves a name over the staff, leaves several names lit at once. Only the name under the pointer, or the last one visited, should stay magenta, so the child is never shown two highlighted answers.

Today Form_pn::nom_MouseMove only sets the hovered label's fore colour to magenta. The reset to black happens only when the form's own background gets a move. The names sit next to the staff and to each other, and the platform delivers moves as the desktop sends them, so a quick pointer can skip the background entirely. The test HighlightFollowsThePointer even encodes this, expecting both Command_fa and Command_sol lit after moving from one to the other. I'll make nom_MouseMove clear every other label in names_ to black before lighting the hovered one.

I prefer this to watching the staff, texts and bars for moves too. The test wants those to change nothing, so the last name stays lit over them. Putting the rule in the name handler covers every path. The background reset stays as it is. The test should now expect only Command_sol after the jump. It should expect that to hold over Picture_note, Label_aide, Label_rouge_score and Label_jouer. Moving back to Command_fa should leave only Command_fa lit. Then the background clears everything.